Replace operations read their search text, occurrence count and replacement text by building a full copied value for each name, even when only the text is needed. This is wasted work on a hot path. Text-only reads should skip it while giving exactly the same text, error 130 handling and end-run behaviour as now.

Right now, unless the token is "", ReplaceFormat calls SVGet on the replacement token and takes its str(), then checks defined and empty. Only after that does it return the text when replaceFormat is empty. Replace does the same for the search text and the occurrences token. SVGetText is only SVGet(...).str(), so it builds a Value even for a literal or a plain stored string. I'll give SVGetText a fast path that reads plain text entries in place through a new shared::var_text. It falls back to SVGet for brackets, _g_FdcVars references, position names, _g_TimeIt_, magic, non-POK entries and tied tables. Then I'll route the text-only reads in Replace and ReplaceFormat through it.

In ReplaceFormat the empty-replacement handling is needed in both branches, so I'll pull the 130/kEndForced block into a lambda. I'm dropping the defined() check in the no-format branch. An undefined entry's text is probably empty too, but that needs confirming. Tests should show that SVGetText matches SVGet for every kind of entry and leaves the entry's flags unchanged. They should also show that a tied table is fetched no more often than before.